The web pane gives CD-image pages a custom disc scheme under one fixed, well-known host. Anything that can produce an address can name it. Any page the pane shows, including one from the network or from elsewhere on this machine, can link to files of the disc and reach the front end's navigation hook as if the disc had asked. That lets outside pages start programs or quit.

Only the front end itself, and pages that really belong to the disc in use, should be able to ask for files of the disc. Every other such request should be refused, and the pane should stay where it is.

Today the scheme is served under a fixed host, "disc". The light engine's anchor handler turns any URL whose scheme matches `kDiscScheme` into a local file under the disc root and passes it on to `FollowLink`. `DiscBytes` serves any address of the scheme, whatever its host. So an address of the scheme is trusted simply for being spelt a certain way. Likewise, `FollowLink` and `Navigate` hand plain paths or `file:` URLs of the disc root to `beforeNavigate` without regard to which page is asking. The front end reads a command prefix from that text, so the hook cannot tell a disc page's link from one planted by a web page.

The fix has two halves. First, the scheme's host becomes something no outside page can know. I'll make it 128 bits from the system random generator, built once per run and kept for the whole run. It starts with "disc-" so that a host of bare hex digits is never read as a network address.

A check that accepts only this run's host (case-insensitively), with no user info and no port, and only when the disc is an image, gates both serving bytes and converting a scheme address into a disc file. Any other scheme address stays unconverted and is refused. I prefer this to checking the host alone at the hook. The hook only sees text, and leaving foreign scheme addresses untranslated means they never look like disc files at all.

Second, the random host alone doesn't cover folder discs or plain file paths. Those need a judgement of who is asking. Per the header, that judgement is made by the rules in engine/web_origin.h, which I still need to check. The front end's own `Navigate` and a page of the disc may reach files of the disc; a page off the disc may not, whether it came over http or is a local file outside the root. Off-disc pages can still follow their other links normally.

On a folder disc no scheme address is followed at all, even from a disc page, since nothing registers the scheme there. Refusals get logged, with the URL in encoded form and cut to 200 characters, so a hostile URL can't flood or garble the log.

The header documentation for `beforeNavigate` also needs rewriting. It should spell out the "file:/" plus absolute path form the front end reads its prefix from, and state that only permitted requests arrive at all. The fixture disc generator probably also needs pages that issue commands by script, frame, form and timed script, for the desktop engine's tests.

The tests should pin down the following:
- The host's shape (prefix, length, lowercase hex) and that it is the same object every call.
- `ToUrl` producing URLs under that host.
- `AddressText` of a scheme URL keeping its scheme text, while the file-path conversion happens on the way to the hook.
- The light browser loading a picture under this run's host and nothing under "disc" or any other host.
- Foreign-host links, the old "disc" host and an upper-case scheme never reaching the hook, whether clicked, followed or navigated.
- This run's host, spelt out by a disc page, arriving at the hook as the root's file.

On a folder disc, a separate fixture should check that disc links from a disc page pass, that scheme links are refused, and that pages from the network or elsewhere on this machine are refused disc commands and pages, including a clicked `file:` URL, while still following ordinary web links.